On X11, secondary windows sometimes open in the wrong spot. They are meant to have their frame land at a computed position next to the main window. While the window manager is still framing and placing a new window, our code reads where the window is from Qt, and Qt can still be reporting the position it asked for, not where the window actually ended up. The follow-up move that should correct this then does nothing. The window should reliably end up with its frame at the intended position on X11. Other platforms must keep working as they do today.

FrameOnScreen computes the frame rectangle of a visible window. It takes window->geometry().topLeft() and subtracts the left and top frame margins from windowHandle(). MoveFrameOnceShown relies on that result: once the window is framed, it compares FrameOnScreen(window).topLeft() with frameAt, moves the window if they differ, and resets watch->settled. Under X11 the geometry Qt holds can be stale during window-manager placement. It still reports the requested spot while the real window sits elsewhere. So the comparison can wrongly succeed. Even when it fails, move(frameAt) may be a no-op, because Qt believes the widget is already at that position and sends nothing to the server.

I'll ask the X server directly where the client area is. Through QNativeInterface::QX11Application I get the xcb connection, then translate the window's (0,0) into root-window coordinates with xcb_translate_coordinates. The reply is in device pixels, so I divide by devicePixelRatioF and round. The reply must be released with free. If there is no X11 interface, no connection, or the reply is null, I fall back to geometry().topLeft(), so Wayland and other platforms behave as before. Replacing only the client origin inside FrameOnScreen keeps the margin arithmetic unchanged. The early return for hidden windows or windows without a handle still uses frameGeometry(). Polling Qt's geometry longer wouldn't help, since the stale value is exactly what's wrong.

For the no-op move, I'll first move one pixel aside to frameAt plus (1,0), then to frameAt. That forces Qt to emit a real configure request. The intermediate position might flash briefly, which is an acceptable cost. The build needs xcb headers and linking, so probably the build file must add xcb. Whether the round-trip call blocks noticeably inside the settle loop needs a look. A test should show that on X11 a newly shown secondary window ends with FrameOnScreen equal to frameAt, and that without X11 the result equals the old geometry-based value.